The end-to-end test that runs the whole program against a real IRC server covers connecting, joining, sending and quitting. It does not cover the newer chat conveniences. Tab completion of a nick could steal keyboard focus and nothing would notice. A line naming you while you are elsewhere could fail to turn its tab red, or fail to reach the desktop's notification service, and the test would still pass. I want the whole-program test to exercise these, and to do so without touching the developer's real desktop session or popping up real notifications.

Today wholeProgramOnNgircd drives dave through an ngircd instance with a raw client, bob, on the other side. It checks that lines arrive and what colour they are drawn in, then moves on to closing the main window. Nothing in it touches completion, tab activity colours or desktop notifications. Those are exactly the paths that only show up when the real program runs with a real peer. The notification path is QtDesktop::notify. It sends a fire-and-forget Notify call on the session bus and quietly does nothing when there is no bus, so a broken path would never make the test fail.

To observe that call I need something on a session bus that answers org.freedesktop.Notifications. I don't want to use the developer's own bus, because that would show real pop-ups and make the result depend on the desktop running. So I'll start a private dbus-daemon with --session --fork and read its address and pid from --print-address=1 and --print-pid=1. The process exits after forking, so I wait for it and split its stdout into two lines. If I don't get exactly two, pid stays 0 and the test stops with a clear message. A small RAII struct sends SIGTERM to that pid on the way out, so the forked daemon doesn't outlive the test. That needs signal.h and ::kill.

Ordering matters. QDBusConnection::sessionBus() is decided once per process from DBUS_SESSION_BUS_ADDRESS. So the very first thing the test does is start the bus and set that environment variable, before anything in the program reaches for the bus. A separate named connection, "recorder", owns the service name and exports a NotificationRecorder object at /org/freedesktop/Notifications with ExportAllSlots. Its Notify slot copies the spec's eight-argument signature and records "summary|body". Using a separate connection rather than the shared session one means the program talks to the recorder across a real bus, not within a single connection.

The scenario itself goes in a helper, completesAndNotifies, so the main test body doesn't grow further. First, I type "bo" and press Tab. The input must read "bob: " and focus must stay on the input line, since Tab would normally move focus. Sending "hi" must reach bob as a PRIVMSG to #pell. Then I make the program inactive by showing and activating a throwaway QWidget and waiting until it is the active window. I also open a query with carol so that #pell is not the front tab. Now bob says "dave: are you there?". The line must get the mention colour (the same numeric check colourOf uses elsewhere, 21964). The #pell tab caption must turn red, QColor(210, 0, 0), which matches MentionColour in the tab pages. The recorder must eventually hold exactly "bob in #pell|dave: are you there?". That pins both the title format and that the body is passed through.

Because the checks live in a helper, a QCOMPARE failure only returns from the helper. So the caller checks QTest::currentTestFailed() and returns, rather than carrying on into the close-window steps with bad state.

Edge cases are mostly about timing. Window activation, the server round trip and the D-Bus delivery are all asynchronous, so each of those uses the QTRY variants, the last two with kWaitMs. The tab colour check is immediate, because by the time the line's colour is right the activity has already been applied. The recorder compares a whole list, which also catches a duplicate or stray notification. Apart from the new includes (QDBusConnection and signal.h), nothing else in the file has to change.